The duplicate-prefs sweep and the table do not agree on which records match. The sweep treats keys that differ only in letter case as different, but the table's sort and finds treat them as the same key. The sweep also reads unknown status values such as 0x00022 in its own way. Duplicates should be found and records judged live exactly as the table does, so the two never disagree about a preference.

Today markDuplicatePrefs keeps the previous key as raw bytes and compares byte for byte, so "A" after "a" survives as a separate live record. The table's sort and find, and now KillDupes through Recordset::sameText, treat those two as the same key, so the file is left holding two live records for one key. The sweep also decides that a record is deleted by searching the trimmed status for "0x0002". That substring test catches "0x00022", which the table does not count as deleted. The sweep also marks a repeat only when the status is exactly 0x0000, 0x0004 or 0x0008, so an unknown status escapes it.

I'll read the status untrimmed through SyncStatus::isDeleted and decode the key with AnsiCodec before calling Recordset::sameText. That way both rules come from the table's own definitions instead of a local copy of them. Once a record is not deleted, it takes part in the comparison whatever its status is.

The tests should pin several things. "A" following "a" gets 0x0002. A 0x00022 record that repeats a key is marked. A 0x00022 record that comes first is kept, and the next "a" is marked against it. Short lines and the first record with an empty key must still behave as before. The old test row "letter case makes another key" flips to expect the upper-case record to be marked.